The layer test still tolerates two include arrows from documents into jsfunctions: documentos.cpp including jsexplorer.h, and documentset.h including functionentry.h. Both were allowed only until the document set's port finished. The port is done now, so the test should reject those includes like any other wrong-way arrow.

Today tst_Layers::includesFollowTheLayerTable checks every include against capas() and soloCabeceras(). Before reporting one as wrong, it consults provisionales(). That set holds "file>target" strings for arrows the comment says wait on the document set's port, and each is meant to go once the line it names is rewritten. The other side of that work is happening now. documentos.cpp includes documents/arboldocumentos.h in place of jsexplorer.h and talks through an m_arbol interface. JsExplorer implements that interface and keeps the per-document FunctionTable array itself, so documents no longer needs function tables.

With both lines rewritten, the sensible move is to delete provisionales() and its check entirely rather than empty the set, so no one can quietly park new exceptions there. I still need to confirm that documentset.h no longer includes jsfunctions/functionentry.h; r.functions.clear() is dropped from CrearDocumento, but the header itself needs a look. After this, the test should fail on any include from documents into jsfunctions that the layer table does not permit.